Our client tests set the cache directory by hand. Each test calls setenv on ZELVAR_DIR_CACHE and relies on a matching unsetenv. Some fixtures never undo it, and a failing assertion skips the cleanup in a test body. One test's cache location can then leak into the next. Every test should get its own cache directory under the system temp directory, and the environment should be restored automatically however the test ends.

In the zero-allocation test, LaSegundaPeticionDeAciertosNoReserva, I currently build a prueba::DirectorioTemporal and point ZELVAR_DIR_CACHE at it with setenv. I then undo that with unsetenv as the last statement. If an ASSERT_EQ before that line fails, the function returns early and the variable stays set for whatever runs next. Other fixtures repeat the same pair in SetUp/TearDown, or in odd forms like the `en_dir` member initializer. That is fragile, and it is duplicated in many places.

I want one RAII helper, prueba::DirectorioCache, constructed from std::filesystem::temp_directory_path(). It creates the directory, sets the variable, and restores it on destruction. Then the test only declares a const `dir` and drops the manual cleanup.

Here I need the new includes for <filesystem> and "apoyo/directorio_cache.hpp". The other test files need the same swap.

Declaration order matters. `dir` has to come before the cache is created, so crear_cache and the client see the variable. In fixtures it must also come before any member that forms paths from it.

A test should pin down two things: the variable is unset or restored after each test, and the cache paths never land in /dev/shm.